The jump-table scanner misses several switch tables that gcc emits. It gives up with "limite de casos nao encontrado" when gcc places a return sequence between the bound compare and the MOVA, reached through a conditional branch. It also misses tables whose entry load uses an index register different from the destination, or whose bound constant is set more than a few instructions before the compare. Meanwhile it reports BRAF sites that the recompiler already resolves on its own, which clutters the output. I want these tables recovered and the redundant sites left out of the report.

Today the scanner walks back from a BRAF to find the entry load and a MOVA. For the load it accepts MOVW_LD_R0 or MOVB_LD_R0 only when both `n` and `m` equal the BRAF register `x`. So a load that indexes through a different register is never taken. The count then comes from a CMPHI/CMPHS within 12 instructions before the MOVA, with the bound register written by a constant no more than 6 instructions before that compare. If the compare is not there, the table is rejected.

gcc does not always lay switches out that tightly. A common shape is compare, conditional branch, then a return or other short block, and only then the MOVA that the branch lands on. Walking back linearly from the MOVA runs into that block and never reaches the compare. Separately, the constant load feeding the bound sometimes sits further back than 6 instructions. Neither case is really ambiguous, so rejecting them throws away tables we could recover.

I'll move the compare-and-constant search into a helper that takes a starting address and returns an optional count. It returns nullopt wherever the old loop broke out, including on a negative bound. First I try it from the MOVA as before. If that fails, I scan up to 4096 bytes back for a conditional branch whose target is at or up to 8 bytes before the MOVA, and run the same search from that branch. I prefer this to just widening the linear window. A wider window would step across the intervening return and risk matching an unrelated compare. Anchoring on the branch that actually reaches the table is more precise. I'll also widen the constant search from 6 to 12 instructions, and let the load's index register be anything as long as its destination is `x`.

Edge cases: the branch scan needs the `mova >= 4096` guard so the start does not wrap. In the helper, `from - 2*k` can underflow near address 0. I'm relying on `at` returning nothing for out-of-image addresses, which I should confirm. The target check `target <= mova && mova - target <= 8` keeps the subtraction from wrapping. In `main`, a BRAF with a MOVA at `a-4` and a MOVW_LD_R0 at `a-2` writing the BRAF register is the pattern the recompiler handles itself. I'll skip those so the report lists only the sites that need our help.

Tests should pin down several cases. One is a switch with a return block between the conditional branch and the MOVA, which should yield the right count. Another is a load whose index register differs from its destination. Another is a bound constant 7 to 12 instructions before the compare. A CMPHI bound should still give bound+1 and CMPHS the bound itself. The adjacent MOVA/load/BRAF pattern should no longer be reported.